The journal's run row today says nothing about the program that wrote it. Someone reading a journal later cannot tell which release produced it, which source it was built from, whether the executable was the one that was shipped, or whether a test setting such as a fixed random seed or a fixed clock was in effect. We want each run row to name the program's version, its source commit, the SHA-256 of the exact executable that ran, and any test settings in effect. An end-to-end test should check this against the real binary.

The end-to-end test in this file reads the written journal back. For now it only checks that the run row contains ",run,". Each trial row is split on commas and expected to have exactly 17 fields. Once the format grows version, commit, sha256 and test_settings columns before the chain, that hard-coded 17 breaks. Checking for a substring also says nothing about the new values. Elsewhere the journal format is being described by a Format enum and a Column enum. It comes with columnCount and columnIndex, and kWrittenFormat names the format written today. So I'll take the trial row count from columnCount(kWrittenFormat) rather than write a new literal.

For the run row, splitting on commas is not good enough. Test settings and other text may be quoted, so I'll parse it with the reader's recordFields and look fields up by Column through columnIndex. I expect the Event field to be "run" and the Version field to equal ESP_VERSION. The commit may legitimately be "unknown" when the build has no source information, so I only require it to match unknown, or 40 hex digits optionally followed by -dirty, and I print the value on failure. The sha256 field has to match a hash that I compute myself from the file at ESP_EXECUTABLE. That pins the claim that it is the very executable that ran, not just some hash. This test runs without seed or clock overrides, so TestSettings must be empty.

This needs the journal reader header and QCryptographicHash included. The build probably also has to pass ESP_VERSION and ESP_EXECUTABLE to this test target, which still needs checking. The unit tests for RunModel and Software cover how the values are gathered. This test only pins what lands in the real file.